The text helpers for lenient number reading, trimming, UTF-8 character cutting and counting, and case-insensitive matching are declared in a general game header and defined in scattered files. The settings store also carries its own case helpers and a clashing local Trim. They should live together in one shared place so every file can reach them without pulling in unrelated game declarations.

Right now this header declares LeadingNumber, ToNumber, ToOptionNumber, Trim, CutToCharacters, CharacterCount and ContainsNoCase next to sound, table and scale globals, and their bodies sit in a file that is mostly about versions and settings. ContainsNoCase depends on ToLowerAscii, which the settings store defines beside EqualsNoCase. Any file that only needs text handling still ends up including game state. I'm moving all of these into a core text_util unit, dropping the declarations here, and having each file that uses them include core/text_util.h. That covers the settings store and probably the option code. Where the helpers' callers are beyond the files I'm touching, that still needs checking.

The settings store has an anonymous-namespace Trim that returns a string_view and strips only space, tab and CR. Once the public Trim that strips all isspace characters is visible there, the two clash, so I'm renaming the local one to TrimBlanks and leaving its behaviour alone. Tests should pin down the saturation above 1e9 in LeadingNumber, the rounding and 16-bit clamp in ToOptionNumber, and that a broken UTF-8 lead byte counts as one character in CutToCharacters and CharacterCount.